The analog tab calibration test for alarms clicks Apply but never checks what happens next. It defers "reaching the board" to a desktop test. The tab-level test should itself confirm that Apply sends the calculated expression for a3 to the board and stores that expression in the configuration.

Right now AlarmsTwoPointsCalculateAndApply types two calibration points into fields 811, 812, 821 and 822, clicks kCalculate, then clicks kApply. After that it only asserts that a3's stored type is "Voltage 0-2.5 V". A comment says the line reaching the board is the desktop test's job. So a regression where Apply updates the type but never writes to the channel, or writes a stale value, would pass here. The rig already exposes both the channel and the configuration, so this test can cover the write itself.

I'll read the stored value with configuration.parameter_value("a3"). I'll assert that the last line written to the channel is exactly "a3=" plus that value plus a newline, which ties the board write to the stored state. I'll also check that the value starts with "a*0.0381". Checking only that prefix pins the calculated gain without hard-coding every digit of the float formatting. The "a*0.0381" form probably needs a look against how the calculation formats the expression.